The build is being tightened so the compiler's checks come up clean. The array-taking error_handler constructor and the array-taking load_err_map template in this header probably trip a compiler warning about their parameter name. They should compile quietly, with no change in behaviour.

The two templates take a reference to an array of tk_error_row of size N and forward static_cast<int>(N) plus the array to the count-and-pointer forms. Their parameter is called rows. The count-and-pointer declarations also use rows, but those are plain declarations with no body. The probable cause of the warning is that the templates define their bodies inline here, and rows there collides with something the compiler warns about, most likely a member or other name in error_handler. I need to confirm that against the class before settling on the cause.

The cheapest fix is to rename the parameter in both templates to map, which fits load_err_map anyway. I don't want to touch the class's own members, because other code may depend on them. Deduction of N and the forwarding stay exactly as they are. A test should construct an error_handler from a fixed array and call load_err_map with one, checking that all N rows are loaded. The header should also build warning-free.